The screenshot tests for the Applications tab are flaky. Before each grab they sleep for a fixed stretch, such as 300 or 400 ms, on the assumption that the theme cross-fade has finished and the icons have decoded by then. On a slow or busy machine that assumption fails, and the saved images catch a half-faded theme or blank icons. The wait for the document types is also too short under load. The screenshots should always show a fully settled window however fast the machine is, and the tests should fail loudly if the window never settles, instead of saving a wrong image.

Today the Applications screenshot test follows each theme switch with a fixed QTest::qWait. That is 300 ms for the empty-tab shots and the per-theme application shots, 400 ms after the group member is selected in advance mode, and 300 ms in the RemainsShots loop. After the wait it grabs the window. The inline comment says the pause exists to get past the theme cross-fade and the icon decodes. Nothing checks that either has finished, so the delay is a guess tuned for a fast machine. The documentTypesReady wait relies on QTest::qWaitFor's default timeout, which can run out when the pool is busy.

I want the grab to wait on a real condition rather than a clock. The same fixed sleeps appear across the screenshot tests: the window chrome, main window, startup, menu bar, quick pane and system monitor shots. So the right fix is one shared settleForScreenshot(widget) helper that returns whether the widget settled. Each test then wraps it in ASSERT_TRUE, so a window that never settles fails the test instead of producing a bad image. Raising each sleep would only move the flake and slow every run. The helper probably needs to wait for the cross-fade animation to end and the pool's icon work to drain, then flush events. Exactly what it watches needs a look against the theme and icon code.

In this file I swap all four sleeps for the helper on window, and give the documentTypesReady wait an explicit 10000 ms budget. The related fixtures change in the same spirit. Their hand-rolled polling loops become qWaitFor calls with generous limits, and the hover waits get longer timeouts. The images themselves do not pin the behaviour down. The test asserts that settling succeeds and that each save succeeds, and the saved screenshots must show the final theme with the icons drawn.